When choosing where to save a disc image, the burn setup panel proposes a "Disc.iso" on the desktop. It gets that folder its own way, not by the rule the rest of the program uses. With HOME unset, relative or the root, it can propose a file at the root or below the working folder. When no home can be found, it should propose no folder.

Today, when the image path field is empty, the choose button's handler appends "/Disc.iso" to QStandardPaths::writableLocation(DesktopLocation) and passes that as the dialog's starting file. It never checks what the toolkit returned. If HOME is missing, relative or "/", the result can be a relative path or one at the root. That is the very case the framework's special folders now reject. fw::SpecialFolder::Desktop() follows that rule: it consults the toolkit only when the environment agrees with Home(), falls back to ~/Desktop, and is invalid when there is no home. So I take the desktop from there. When it is valid and the field is empty, I use desktop.Child("Disc.iso").NativePath().

Otherwise start stays whatever the field holds, possibly empty. With an empty start QFileDialog still opens in a folder of its own choosing, such as the working folder. A typed path still wins over the desktop. A test should pin down three cases with an empty field: HOME unset plus no account home gives an empty start, HOME="/" gives no root path, and a normal home gives its Desktop/Disc.iso.